Shots are costly each frame. Every projectile in flight looks its shooter up in the list of all shootables and rebuilds its list of collision candidates, allocating fresh lists every time. The line-against-polygon and point-in-rectangle tests also build short-lived lists for a single check. With many shots and ships this work adds up. I want this per-frame cost cut without changing behaviour: the shooter's first entry still leaves the list while its shot flies and goes back to the end, a second entry of the same ship stays where it is, and hits come out the same.

Today `Projectile::preProcess` calls `shootables.erase(asShootable)` and compares the list size before and after to decide `bRemovedShooter`. That probably means one scan inside erase plus the bookkeeping around it, and the size check only tells me whether something left, not where. `buildCollidableList` creates a new `VectorInterface<Obstacle*>` for nearby obstacles on every call. It also builds `candidates` by `push_back` from empty, so the vector regrows as shootables, obstacles and barriers are appended.

For the shooter lookup, I want a helper that returns the index of the first equal entry, or -1, and then `eraseAt` that index. The first match is the entry erase would remove, which keeps the first-entry-moves behaviour. `bRemovedShooter` then becomes simply `at >= 0`. The scan compares eight entries at a time, OR-ing the results so the compiler can vectorise it. It stops at the first block that contains a match, and a plain loop from that block's start finds the exact index and also covers the tail left when the size is not a multiple of eight. For the candidate list, I make `nearby` static and clear it at the start of each call, as `sweptArea` already is. This holds because nothing inside the obstacle query runs another shot's `buildCollidableList`. I also move the obstacle query ahead of filling `candidates`, so I can reserve the shootable part, plus `nearby.size()`, plus `barriers.size()` unless the shot is reflected.

Elsewhere, `polygonIntersect` gets a pointer-and-count overload, and the vector version forwards to it. `getCollision` uses a two-point array for the line, and `SimpleRect::isPtInRect` uses a four-corner array and binds the corners by const reference instead of copying them.

The edge cases are the block boundaries and duplicate entries. A test should build 21 ships and fire from the shooter at positions 0, 7, 8, 15, 16 and 20, covering block starts and ends and the tail. It should then check that the whole list equals the original with the shooter's entry moved to the end. It should also insert a second entry of the shooter in a later block, in the tail, and right after the shooter in the tail, and check that only the first entry moves. After cleanup the list must be empty again.